The station window's tiles are wider than they need to be, so fewer of them fit side by side. Each tile's progress bar also prints the per cent, which the state text under it already gives in words. The tiles should be narrower and should say the per cent only once.

Today each StationTile sizes itself from kTileWidthDu, 110 dialog units of the tile's font, with kTileGapDu of 4 for the margins. That is more width than a serial number or an address plus a short state needs, so a row of slots spreads wider than necessary. The bar also has its format set to "%p %", so the same per cent shows twice: once in the bar and once in the state line below it.

I plan to hide the bar's text with setTextVisible(false) rather than change the format string, because the state label already carries the figure. I'll set the width to 80 dialog units and keep the gap as it is. Because the sizes stay in dialog units, they still scale with the font.

I need to check that a long address and the longest state wording still fit at 80 without clipping. A test should show that a window-mode station run against a simulated UDP device finishes the update and exits cleanly on a signal, the same as it does without the window.